Reprinting an expression after each rewrite step is slower than it needs to be. The shared-document table only remembers a combination once none of its parts is new in that round. As a result, a freshly built subtree that then stays the same is only recognised one level per round, working up from the leaves. Long reductions such as naive Fibonacci or multiplication therefore keep rebuilding layouts that they printed a round earlier. I want a subtree that lasts to be found whole in the very next round. Peak memory on large runs must stay within reasonable bounds.

Right now `combineOnce` keeps a stack, `made_`, of the positions of documents built in the current round. If any part of a frame sits at or above `f.firstDoc` on that stack, the frame counts as new. A new frame is neither looked up nor added to `SameDocs`; it goes through `madeApart`. The effect is that a new subtree enters the table one level per round from the bottom, and the path to each new redex never enters it at all. The table in turn drops entries no round has found for `kForgetAfter` (32) rounds. It does this only after growing to `kSweepGrowth` (4) times the entries kept at the last sweep, with a floor of `kLeastEntries` (4096).

The root of the slowness is the "no new parts" rule. Loosening it a little, for example by allowing one level of newness, would still climb the tree slowly. The simplest fix is to look up and keep every combination whose kind `keptByParts` accepts, new parts or not. That lets me delete `made_` and its bookkeeping entirely. Frames that `keptByParts` rejects still go through `madeApart` and `combine`, exactly as before.

Keeping everything means the table also fills with one-off paths to redexes, so the forgetting has to get much stricter. I am setting `kForgetAfter` to 1, so a sweep keeps only what was found or made since the round before. That is roughly what the last expressions printed actually read. Sweeps also become more frequent. `forgetOld` will set `sweepAt_` to the entries kept plus a `kSweepSpare`-th of them, with `kSweepSpare` at 2, instead of four times as many. I am raising `kLeastEntries` to 16384 so that small tables are not swept constantly. I will choose the floor by measuring instruction counts and peak memory at several sizes: a smaller floor likely costs time, a larger one memory. The class comment needs rewriting to describe the new policy.

The round-pause logic (sit out when fewer than one hit per 3 documents made, doubling up to 256) stays as it is. It still needs a look, though, since many more adds per round may shift that ratio. Tests should check three things. First, a subtree built in one round is returned by `find` as the same document in the next round. Second, an entry untouched since the previous round is gone after a sweep. Third, `sweepAt_` is the larger of `kLeastEntries` and one and a half times the surviving entries. I also want to keep an eye on peak memory at large widths.